kep-check reads a data directory's four story files into memory record by record, and holds every start, page, text and choice record, along with each record's line number and line length, until the check ends. Memory therefore grows with the size of the text and choice files, prose included, even though most of that is never needed to play the story through. The checker should keep only what the play and its findings depend on, and read a record again when a finding has to quote it. The findings themselves must stay the same. Pointing kep-check at a folder that holds the files in a data subfolder should also work.

Today `read_story` fills four vectors: `StartRecord`, `PageRecord`, `TextRecord` and `ChoiceRecord`, each with a `LineFacts` of line number and length. It also keeps pointers to the file declarations and adds the reader's failures straight into `Diagnostics`. The walk then builds lookups over those vectors, using an `unordered_map` of string_view keys to the first text record and to all choice records of a key. This holds every byte of every start, text and choice record. Large text and choice files, or ones full of records for keys that no page carries, cost memory for nothing.

The play only needs a few facts per page key, where the key is columns 1-4 of a page index record. It needs the line of the first matching text record and whether that text holds "GAME OVER", or "game over" in another case. For each of the four slots it needs the line and destination of the last choice record filling it, and it needs the line of the first choice numbered outside 1-4. For the start file it needs the last start record of each episode 1-4 and the file's last record. The text file's last record also matters on its own. So I'll store `PageFacts` per key, `StartFacts` per episode, a `LastText`, and the sequence of states as indexes into the page keys. Destinations are resolved while reading. 998 or no record becomes empty, 999 becomes an ending, and an id that no page carries becomes missing. Any other destination becomes an index into the set of story ids.

I could keep the `unordered_map` and switch to std::string keys. But a key is four bytes, and an id is three, so I'll pack them into a `std::uint32_t` and use a small open-addressing table that maps keys to dense indexes 0..n-1. Dense indexes let `pages` be a plain vector beside the keys. The table grows from 64 slots and doubles whenever it would pass half full, so probing stays short. An id is just the low three bytes of a page key. Quoting a record in a finding no longer comes from memory: the reporter reads the file again. That is why I'm moving the read loop into the header as `read_records` and keeping `record_lengths` per file for the second read. Skipping text and choice records of unknown keys depends on reading the page index file before those two, which the order in the header comment fixes. Because the reader makes every line one record, record i of a file is its line i + 1, so line numbers stay exact.

Reading also stops reporting. `read_story` loses its `Diagnostics` parameter and leaves the reader's reason in `failures[]` with `readable[]` false. The reporter then decides severity and ordering and puts the path in front. The walk and the checker both have to move onto the new model. The walk finds targets from `ids` and `page_key`, and the checker re-reads records for anything it quotes. Callers of `read_story` need updating, and the entry point probably needs to go through the new directory choice: `dir` itself, or dir/data when `dir` holds none of the four files but has a data folder.

There are edge cases to keep right. The first text record wins, but the last choice filling a slot wins. A start file with no record for an episode leaves its line 0 and its id "000". An empty text file leaves `last_text.line` at 0.

Tests should round-trip `key_of` and `key_chars` for both widths. They should check that inserting a key twice returns one index, including across a table growth. On small fixture directories they should pin the facts: first text versus last choice, the first out-of-range slot line, records of unknown keys ignored, per-episode last start, and an unreadable file's reason. They should also cover the data-subfolder fallback and confirm that findings match the earlier output.